Undo in the annotation editor only takes away the most recently appended annotation. Moving or resizing a shape, deleting a text, or changing a colour or style probably cannot be undone at all, and nothing can be redone. The history should also survive when editing of a capture is resumed. Undo and redo should step back and forth through every finished change. Separately, the mosaic tool has one fixed block size, which either fails to hide small print or is too fine for large words. Users need a choice of a few block sizes in the style bar, like the other tools.

Today `undo()` returns when `annotations` is empty. Otherwise it removes the last entry, closing the text field first when that entry is the one being edited. There is no redo. `setAnnotations` takes only the list, so any sense of the past is lost when editing begins again. Mosaics carry no style: `beginAnnotation` gives every new shape a style of 0. `pixelated()` caches one source image, with one "tried" flag.

For history I will keep whole snapshots of the annotation list in an `AnnotationHistory` with undo and redo stacks. Recording each edit operation separately would touch every move, resize, delete and style path. A snapshot only needs equality on the list, which `settle()` already relies on to compare against `m_settled`. `settle()` pushes the previous settled list and clears redo, but only when nothing is in progress: no `current` stroke and no text being edited. That way a stroke or a typed text becomes one step when it ends. I call it after a release, after placing a number, and after choosing a style. `undo` and `redo` share a `step` that first commits any open text and settles. If a field was open and produced no new state, closing it is all that happens. Otherwise, it pops one snapshot across. After a restore, `activeShape`, `activeText`, `hoverText` and `editingIndex` may point past the shorter list, so `dropStaleIndices()` has to clear them. `setAnnotations` and `CaptureView::beginEditing` take the history so it carries over.

For the mosaic I add `mosaicSize`, read from a preference clamped to 0–2. A new mosaic stores it as its style, `chooseMosaicSize` sets it, and `mosaicButtons()` exposes the three buttons of the style bar. `updateSubbar` must stop excluding the mosaic. The pixelated cache becomes three images, each with its own tried flag, and `pixelated(int style)` picks one.

Tests should pin down the following. Undo and redo of a move and of a delete restore the exact lists. A new change after undo empties redo. Undo while a text is being typed commits that text and then takes it back. Undo and redo at either end do nothing. No stale index survives a restore. History passed into `setAnnotations` is usable. A mosaic drawn after choosing a size records that size.